On macOS, the General settings labels for the Dock badge and menu-bar options always appear in English, even when the app runs in another language. On other platforms the matching launcher and tray labels are translated. Mac users should get these two labels in their language like the rest of the page.

In badgeSwitchText and traySwitchText, the non-macOS branch already goes through QCoreApplication::translate with the "GeneralPage" context. The Q_OS_MACOS branch returns a bare QStringLiteral, so lupdate never extracts those two strings and they never reach the translation catalogues. The fix is to wrap the Dock and menu-bar sentences in the same translate call with the same "GeneralPage" context. These are free functions, not class members, so tr() is not available. Using the same context as the siblings keeps both variants together for translators.

Because the strings are inside a platform #ifdef, I need to check whether lupdate picks up both branches when it scans. It probably does, since it does not evaluate the preprocessor, but the catalogues still need regenerating. A test should install a translator on macOS and check that both labels come back translated rather than as the English literal.